Today the player gives no way to see what is actually playing beyond the page itself. There is no summary of the stream as the page's player and the gateway know it, and no record of the titles heard earlier in the session. Users want two items under Options: one that shows stream information and one that lists the stream titles heard since the player started. Screen-reader users should also hear the player's status words.

The main form header declares the Options menu slots (Homepage, About, Keyboard) and already includes the channel playback, played pages and player page headers, but it keeps no history of titles. I am adding two slots, StreamInformation1Click and RecentTitles1Click. I am also adding a RecentTitles member with a const accessor, HeardTitles, so that code outside the form can read the list. The profile's NowPlayingChanged signal feeds that list with the current time. I keep the list in the form rather than the profile because it describes this run only.

A private SetUpAccessibility, called at the end of the constructor, groups the wiring. It names the browser area "Start page", mirrors the StatusSaid words into its accessible description, records titles, and connects ChannelListRequested. That last connection is queued, because the list window runs its own loop. It opens the list only when the current page is the start page. Stream information on a webcam page describes the refresh setting instead. Other pages may answer the page call with null. Tests should cover duplicate or empty titles in RecentTitles, and check that a channel-list request from any page other than the start page is ignored. The .ui file still needs the StreamInformation1 and RecentTitles1 actions.